When a returned party's CAE field holds only zeros but not exactly nine of them, for example because the field is shorter or padded differently, the import keeps that run of zeros as a real CAE number. Every all-zero CAE should be read as "no CAE number".

In `party`, the CAE is taken from the 10-character field at offset 54. The code trims it, drops the first character with `mid(1, 9)`, and clears it only when the result equals exactly "000000000". Any other run of zeros passes through as a CAE, such as "0000" from a field that trims shorter. So does a value whose zeros only match after the final trim, because the comparison happens before that trim. A holder with no number then looks like one that has one, which probably affects matching and which parties count as having a CAE.

I will trim before comparing, then treat the value as empty whenever every character is '0', using `std::all_of` and adding `<algorithm>`. An empty string also counts as "all zeros", so it maps to an empty QString, which is what it was already. Real CAE numbers that contain zeros alongside other digits stay unchanged. A test should feed zero-only CAE fields of different lengths and check that the party ends up with no CAE. It should also check that a genuine number is kept.